Every backup copy during continuous saving rewrites the whole record file into the backup. That gets slower as a run grows, so long acquisitions spend more and more time on the GUI thread. A copy should cost only the blocks written since the last copy, and a crash at any point must still leave at least one valid record file. A single write failure should also stop ending saving for good. The saver should close, leave its files valid with the whole blocks they hold, and open again for a new file.

Today `CopyToBackup` calls `platform::CopyFileAtomically` with the record file, `DataEnd(blocksWritten_)` bytes and `backupComment_`. That function writes a fresh temp file from offset 0 and renames it over `backupName_`. The rename keeps the previous backup whole if the process dies mid-copy, but every copy re-reads and rewrites the entire file. The cost therefore grows with the file, not with `backupInterval_`. On failure, `Fail` truncates the record file to its whole blocks, rewrites its header and closes it, but leaves `isOpen_` true. `Close` then returns 0 and the saver stays open, and the existing test confirms that `Open` on a failed saver returns 0.

A rename-based copy can't be made incremental: the temp file always has to be filled from the start. So I'll keep the backup open in `backupFile_` and update it in place. `Open` creates it with `O_TRUNC`, writes the config at `kRecordFileHeaderBytes`, and gives it an end with zero blocks. It then starts as a valid, empty record file. `CopyToBackup` preads from `DataEnd(blocksCopied_)` to `DataEnd(blocksWritten_)` through `copyBuffer_` and pwrites each chunk at the same offset. A new `WriteBackupEnd(blocks)` then writes the comment after the last block, ftruncates right after it, and fsyncs. Only after that does it write a header counting the blocks, with `DataGap` from `dataGap_`, and fsync again. I also need a `ReadAt` next to `WriteAt`: it retries on EINTR and reports a zero-byte read as EIO.

This in-place scheme gives up the "previous backup always whole" guarantee. Once new blocks overwrite the old comment, the backup's old header counts blocks that are no longer followed by their trailer. That is acceptable only because `Finish` has already put the record file's final header and comment on disk before the copy starts; `Close` calls `Finish` first. The invariant becomes "one of the two files is always valid." Both the class comment and the comment on `CopyToBackup` should say so, and `Append`'s copy path probably needs a look to confirm it follows the same order.

Failure handling changes next. `Fail` clears `isOpen_` and calls a new `RestoreBackup`. That truncates the backup to `DataEnd(blocksCopied_)`, rewrites the comment and fsyncs, so a half-done copy falls back to the blocks its header still counts. The record file is then trimmed as before, and `CloseFiles` (renamed from `CloseFile`) closes both descriptors. `Close` marks the saver not open before closing either descriptor and reports failure if either close fails. `Open` must clear `failed_` for a reopened saver, which I need to check, since the test expects `Failed()` false after reopening. `CopyFileAtomically` and its declaration can go if nothing else uses it, along with the `AtomicFile.h` includes here and in the test.

Crash testing can no longer hook the atomic-write steps. I'll add `BackupCopyStep` with three values: `BlocksCopied`, `TrailerWritten` and `HeaderWritten`. I'll also add `SetBackupCopyHookForTesting`, backed by a plain function pointer that `Reached` calls. `WriteBackupEnd` also runs once from `Open`, which already passes `TrailerWritten` and `HeaderWritten` before any blocks exist. The test's hook should therefore count calls and die only on the first match that comes after the hook is installed.

The crash test should fork, save two blocks with interval 2, install the hook, append two more, and die at each step in turn. In each case the record file must hold every block of the last `Finish`, and whichever file is valid must read back. The layout-mismatch test should now expect `Close` to return 0 with `IsOpen()` false. It should then open `next.dat`, append a block, close with 1, and confirm the file holds that block and the comment.